The editor keeps its own dialog seam: it owns a replaceable dialogs object, and the test rig swaps in a scripted one each time it opens a window. Dialogs are moving to the shared dialog service, so the editor will no longer hold that object. The editor tests must still answer OK/Cancel questions, pick save files and record every message without a person. The record must keep working across editor reopen, and a test must be able to fall back to the platform's own boxes. Without this, the preset save and delete tests cannot run unattended.

Today `ScriptedDialogs` implements `EditorDialogs`. `openEditor()` builds a fresh one for every new editor and moves it into `editor->dialogs`, and the rig keeps a raw `dialogs` pointer that `closeEditor()` clears. Because each editor gets a new fake, what was asked lives in a separate `Log` held by `shared_ptr`, so the record survives a reopen. The callbacks are asynchronous. Each answer is queued in `pending`, and with `holdAnswers` set it waits until a test calls `answerPending()`. That let a test close the window while a question was still open.

The editor is dropping its `dialogs` member and the `EditorDialogs` include. Its questions, messages and file choosers will go through `korvanth::KV_Dialogs`. When an answerer is installed there, the service asks it directly and gets a plain return value: a bool for OK/Cancel, a `juce::File` for a chooser. Otherwise it shows the native boxes; the editor now also keeps a `fileChooser` for that path. Since nothing is injected into the editor any more, the fake has to be registered with the service itself. I'll have it call `setAnswerer(this)` in its constructor and `setAnswerer(nullptr)` in its destructor.

That changes who owns what. The rig will hold the fake in a `unique_ptr` that is created with the rig and outlives any number of editor reopens. The questions, messages and choosers lists can then live directly in the fake, and the shared `Log` is no longer needed. `openEditor()` just builds the editor and `closeEditor()` just resets it.

I could keep the pending queue and `holdAnswers` by wrapping the answers in some deferred form. I won't, because the answers are now synchronous return values and there is nothing left to defer. The scenario of the window closing during a question remains relevant, but it moves to the real boxes. That test resets `rig.dialogs`, which unregisters the fake, so the service falls back to the platform dialogs.

A few edge cases follow from this design. An empty `okAnswers` queue answers Cancel, and I'll write that as `! okAnswers.empty() && okAnswers.front()` before popping. An empty `files` queue returns an empty `juce::File`, meaning no file was chosen. `messageShown` only records `title + ": " + message`. The fake registers its own address, so a copy would leave a dangling registration once one of the pair is destroyed; I'll mark it `JUCE_DECLARE_NON_COPYABLE`. In the rig, `dialogs` is declared after `editor`, so it is destroyed first. If the editor raised a dialog while being torn down, it would reach the native path. That probably doesn't happen, but it is worth a look.

The tests that read `rig.log->questions` or `rig.log->messages` switch to `rig.dialogs->…`. The tests that push onto `rig.dialogs->files` and `okAnswers` keep working, because `dialogs` still points at the fake.

The tests should pin down three things. Saving under a new name asks nothing. Saving over an existing preset asks exactly once, and a Cancel leaves the file untouched. A failed write shows exactly one message and leaves the preset marked modified. A further check worth adding: the counts collected before a reopen are still there after it.